The record reader still makes every caller say whether the text is version 1 or version 2 and keeps two sets of parsing rules. The database is now opened without choosing a version, so that switch no longer matches how the reader is used. Record reading should follow one set of rules: the version 1 line continuation, with integers that run over line feeds.

Today RecordReader carries a version1_ flag, and it changes three things. next() drops "~" followed by a line feed only in version 1. readInteger skips leading "~" only in version 1. Inside a token, version 2 ends the integer at a line feed and rewinds so the feed is left for the next read, while version 1 skips line feeds and "~" and ends only at a blank or "[". The database is now constructed without a version, and version 2 files are written by a separate writer. So I plan to drop the flag and the constructor parameter and keep only the version 1 behaviour. I will rewrite the header comment to match. I would rather remove the switch than keep a parameter that callers would always pass as true.

Every caller that builds a RecordReader needs the two-argument constructor. I still need to check whether any path reads version 2 text through this class. If one does, "12\n34 " would now read as 1234 instead of stopping at 12.

Tests should pin down several cases:
- A continuation in the middle of a number.
- A line feed inside a token, which should join the digits.
- A stray "~" that is not before a line feed, which should be skipped both before and inside a token.
- "[" after a token, which should stay in place so the next readInteger returns EndOfTable.
- Text that ends inside a record, which should give Error.